The test suite finds the dispatch helper, app binary, render tool and other built helpers through paths fixed at compile time. When the build tree is moved or the tests run from another location, those paths are wrong and the tests fail. Tests should find these helpers inside the build tree they actually run from.

Today runStepwise builds a shell pipeline that feeds each message file into the dispatcher. It pastes ORV_DISPATCH_PATH straight into the command, inside single quotes, so the dispatcher is always run from whatever location that macro held at compile time. The same pattern appears in many test sources: ORV_APP_BINARY, ORV_RENDER_BINARY, ORV_DISPATCH_BINARY, ORV_DRAG_SOURCE, ORV_MENU_TITLES, and the ORV_WEB_DIR and ORV_GUI_OUTPUT_DIR directories. One helper in tests/support should resolve these against the build tree at run time. Fixing each site separately would drift apart.

The helper's result gets concatenated into std::string commands and is also const_cast to char* for posix_spawn argv. So it probably has to return a const char* that stays valid for the whole spawn, not a pointer into a temporary. The quoting does not change, so a resolved path containing a single quote would still break the shell command. The directory macros need a root-returning variant that can be joined with fs::path. A useful check is to run a dispatch test after relocating the build tree and confirm that it still finds the dispatcher.